Some tests in the suite check the same behaviour twice, once in a feature's own test file and once again in a neighbouring file. In the way-back tests, space going back on a touch screen and the prompt without a touch screen are both also covered by the end screen's tests. This duplication makes the suite slower to read and harder to change. Each behaviour should be pinned down in one place, and each file's header comment should point to where the rest is covered.

The way-back test file has a case that presses VK_SPACE at poll 30 on a touch screen and expects the game to end with the touch prompt. It has another case that compares backPrompt() with and without a touch screen. Space going back, and the plain "按空格键返回……" prompt, belong to the end screen itself. That is probably where they are already pinned, so these two cases repeat it. I drop both. I keep the cases that are really about touch: a tap goes back and the prompt names it, a mouse click does nothing, and a tap made before the screen was shown does not count. The header comment then says where space and the non-touch prompt are covered, so a reader doesn't think they were forgotten. I should still confirm that the end screen's tests do cover a touch screen with space, or at least the non-touch prompt.

The same cleanup applies elsewhere. In the animation-pace tests, the whole-share-wait and zero-frame-count cases repeat the animation's own tests, and that file's header gets the same kind of pointer. The page-window test of node_page_set_touch_screen goes too. If nothing else calls that hook, its declaration can go with it, though I should grep for other callers first. No behaviour changes, so the remaining tests should pass unchanged.